Saving a chart as a PNG/BMP picture, an SVG or a CSV writes straight into the chosen file. If the write fails partway, the user is left with a truncated or empty file where a good one may have been, and is only told that saving failed, with no cause. Each export should either replace the file whole or leave it untouched, and should report why it failed.

Today exportBitmap hands the path to the plot's savePng or saveBmp. exportSvg opens the file with Truncate and writes svgBytes(). exportCsv truncates the file and writes rows in chunks whenever the text passes 1 << 20 bytes. Every failure comes back as a bare bool. So a failed write can leave a half-written file, and the caller can only say "could not save". The project already has an atomic whole-file save that returns a SaveResult carrying an error code, and preferences are moving to it too. I want all three exports to build their bytes in memory and go through that one routine. So I add bitmapBytes(format) and csvBytes() beside svgBytes(), and change the three export signatures to return SaveResult.

Building the bitmap myself means copying what the plot's writer does: toPixmap at 96 dpi, set on the image. An empty result means the image could not be encoded, and I report that as ENOMEM. Building the CSV in memory gives up the 1 MiB chunked writes, so a very large chart now has to fit in memory. Callers need updating: the chart save menu should show the error text, and it is a good place to ask before replacing an existing file. Tests should check that a failed save leaves an existing file byte-for-byte unchanged, that csvBytes keeps its header and row format, and that the suffix still picks PNG or BMP.